The image control only answers "how many layers?" through a bare zero-returning call. Code written against the usual Image32 interface reaches through a layers collection instead: it asks for the count, pairs begin/end update calls on it, and reads or sets whether layers take mouse events. None of that compiles today. Clicking the image also does not take keyboard focus when it is a tab stop. I want the image to expose a layers collection with that surface, even though no layer is ever created. An unpaired end-update should fail loudly, as it already does on the image itself.

Today TCustomImage32 has GetLayerCount(), which returns 0, and nothing else about layers. Callers that expect to write image->GetLayers().BeginUpdate() or check the collection's mouse-events option have nothing to call. The image's own BeginUpdate and EndUpdate already count nesting, and the test expects EndUpdate to throw EAssertionFailed when the calls are unpaired. The layers surface should behave the same way.

I'll add a small TLayerCollection class next to TPaintStages. Count() always returns 0, because this program never makes a layer. It also holds an update counter and a mouse_events_ flag that defaults to true. EndUpdate throws EAssertionFailed("Unpaired EndUpdate") when the counter is already zero or below, and only then decrements. It keeps the LOB_VISIBLE, LOB_GDI_OVERLAY and LOB_MOUSE_EVENTS option bits the image asks for. The image owns the collection as a member and returns it by reference from GetLayers(). I'm choosing a real object over more forwarding methods on the image, because callers hold and use the collection itself. GetLayerCount() goes away, since Count() replaces it. Any remaining callers of GetLayerCount() probably need moving to GetLayers().Count(), and I still need to search for them.

I'll also override MouseDown. It calls the inherited handler and then takes focus when GetTabStop() and CanFocus() are both true. Layer hit-testing would go here, but the collection is always empty, so I'll only leave a comment saying so. The test should pin three things: one begin/end pair succeeds, an extra EndUpdate throws EAssertionFailed, and Count() stays 0.